The toss and continuous-run commands of the lab session each repeat the same opening check: ignore the press unless the coin is simulated, and stop a batch or run already going. I want that rule kept in one place, so both commands cannot drift apart.

Today `tossOrStop` and `runOrStop` each open with the same steps. They return when `m_source` is not `Source::Simulated`. If `m_inProgress` is set, they call `stop()` and return. Only after that do they take a ticket from `m_stopper` and set their own flags. I plan to pull that opening into one private member, `pressStopsOrIsRefused`, declared in the header next to `post`. It returns true when the press must go no further, and each command returns early on true. A small helper fits better than merging the two commands, because what follows differs: `m_inProgress` comes from `count >= StoppableBatch` in one and is simply true in the other, and `m_continuous` is set differently.

One subtle point: after calling `stop()`, the helper returns `m_inProgress` rather than plain true. That only matches the old behaviour if `stop()` leaves `m_inProgress` set until the worker has actually finished. I still need to check `stop()`. If it clears the flag at once, a stop press would immediately start a new batch or run. Tests should pin down four cases. A press on a non-simulated source does nothing. A press during a stoppable batch stops it and starts nothing new. A press during a continuous run stops it the same way. A press while idle starts work as before.